When the prompter runs as a Host, an unrelated client that opens a link and never pairs keeps the run open. While the paired controller is still linked, that stranger's link counts as a live connection. When the prompter runs as a controller and the Host ends the link on purpose, for example because it stopped or refused, the user sees only a generic "broken connection" message. The run should end when the paired controller's links are gone. On the controller, the Host's own stated reason should be shown whenever it gave one.

Today the watch on `serverConnectionsChanged` closes the prompter only when `serverConnections()` is empty. Any link at all keeps the run open, including one that is still handshaking or was never accepted. The paired controller could leave and a lingering stranger would hold the run. The right question is whether any accepted link remains, so the check uses `hasAcceptedConnections()`. Its "accepted" test (`isAccepted`) now also skips links that have not yet said who they are, which fits the same idea. I add a short comment so nobody later loosens the check back to "any link".

In `_onLinkLost`, the error text is always `prompterErrorBrokenConnection`. The service now keeps a close notice from the Host, so for controller mode I read `clientCloseNotice()` and show it when it is present. Otherwise I fall back to the broken-connection text, as before. I guard against a null `_remoteManagerService` and against host mode, where the notice means nothing. Tests should check that the run stays open when a stranger connects and then drops, and that it closes once the paired link goes. They should also check that a Host that closes with a reason shows that reason on the controller.